Joining rules over large fact sets spends too much time just fetching each fact's values. Seeding, probing and extending read facts mostly in fact order, yet every read pays a full lookup. Probing also copies every matching fact's values into a scratch vector, only to guard against derived facts moving them during emission. Fact values now stay where they are once stored, so that copy buys nothing. I want these hot paths to read fact values cheaply, without per-fact copies, while returning exactly the same derivations and the same short-fact errors as today.

Today `seed` and `probe_facts` ask `facts.valtozok(fact)` for each fact they touch. Entries arrive mostly in fact order, and neighbouring facts usually sit in the same stored value run. Even so, each call probably has to find that run afresh. In `probe_facts`, each fact that has matches has its values assigned into a local `std::vector<text_ref>`. The comment says why: emitting may add derived facts, which used to move the fact base's values. In `extend`, the chained index's `key_of` and `values_of` both go through `previous.values_of(facts, p)`, so the hot hashing loop pays the same per-fact cost.

The fact base now hands out value runs that never move. Each run has a begin, an end, an arity and a pointer to its values. So I can add a small reader next to `candidate_span` that remembers the last run it used. When the next fact falls inside that run, it slices the values straight out of it. Otherwise it asks `value_run_of` for a new run. The range test is a single unsigned comparison, `fact - run_.begin >= run_.end - run_.begin`. A fact below `begin` wraps around to a huge number and fails the test. A default, empty run has a span of zero, so the very first call always does a lookup. A sorted-index cache or a per-call memo table would also work, but one remembered run fits the access pattern and costs nothing to build.

Because runs stay put, the copy in `probe_facts` can go. The loop can hold a `std::span<const text_ref>` straight from the reader, even while emission adds derived facts. I will rewrite the comment to say why that holds. One trap: `probe_facts` is pipelined. `hash_value` reads fact `i + 3 * kStep` while the emit stage reads fact `i`. If both shared one reader, they would keep swapping runs at every run boundary and lose the benefit. So each stage gets its own reader, `ahead` and `values_of`. In `seed`, a single reader covers the short-fact check, the `as_facts` test and the main loop.

In `extend`, the previous result may be stored as seeded facts rather than as copied values. When `previous.seeded` is not empty, I will read `previous.seeded[p].fact` through a reader. Otherwise I keep `previous.values_of(facts, p)` as it is. `key_of` then builds on that same `values_of` lambda, so the two can never disagree. I should check whether `previous.values_of` already tells the two storage forms apart in a way that this new branch bypasses.

The edge cases are the short-fact checks. The fact size is still measured from the returned span, and a run's arity is fixed, so `short_fact` and the `usable = i` cutoff in `hash_value` behave the same as before. Facts whose ids jump backwards, for example entries that are not sorted, just fall back to a lookup. It is worth checking the other callers of `valtozok` too, since they may be hot in the same way.

Tests should pin down that results match before and after on rule sets that derive new facts while probing. That is the case the removed copy used to guard, now covered by stable runs. They should also mix facts from runs of different arity, cover entries that cross run boundaries in both directions, and cover both seeded and copied previous results in `extend`. Finally, a short fact must still report the same position and atom as before.